Fetching the products from an accumulator copies every per-group block into new NumPy arrays while the accumulator still holds its own. For many groups, peak memory is then the records plus the products together. The per-group arrays should hand over their storage instead of being copied. There should also be a way to take the products out so memory stays near the records' size.

Today the binding turns a Products into a dict with new_array, which allocates a float64 array and memcpy's the vector into it. Counts go through a local int64 helper that copies element by element. So the big per-group blocks (counts, ztz, ztx, zty, whose sizes grow with m) exist twice until the Products is destroyed. I want the header to declare array_taking overloads for double and uint64_t vectors, taken as rvalues. Each moves the vector into a heap-held copy owned by a capsule, and that capsule becomes the array's base. The array then frees the values when it goes. I use a capsule rather than handing NumPy a malloc'd pointer because a vector's storage has to be freed by the vector. uint64 counts are exposed as NPY_INT64, which matches the old cast for counts below 2^63. An empty vector gets an ordinary array, since there is no buffer to take over.

Failure paths need care. If capsule creation fails, the held vector is deleted. If array creation fails, the capsule is dropped. PyArray_SetBaseObject consumes the capsule even on failure. products_dict must take Products by rvalue, and acc_products must move its result into it. It also gains a release option that takes the products out of the accumulator, and read_products can take from a dict. Tests should check that values, dtypes and shapes match the earlier output, including when m is 0. They should also check that the arrays stay valid after the dict is dropped.